Operations on layouts with many pages get slow. Finding the pages of one spread, or the slot that holds a page reference, checks every document page each time. When this runs item by item, the cost grows with the square of the page count. Both lookups should stay quick on long documents.

Today pagesOfSpread walks every document page and keeps those whose documentPlace has the requested spread. slotOfRef compares each page's ref() with the reference before it falls back to the masters. Callers ask these one item or one spread at a time, so on a long layout the total work grows quadratically. Layout is gaining indexOfPage, backed by a cached reference-to-index map that is rebuilt after pages change. slotOfRef can use it directly, and pageNumberOf elsewhere can do the same.

For pagesOfSpread no map is needed. A spread holds at most two consecutive pages. With single pages the first one has the spread's own index. With facing pages, every spread after the first starts one page earlier, at 2·spread−1. So I only check that start page and the one after it, still filtered through documentPlace. That keeps a spread 0 that holds one page correct, as well as the last spread, which may be half empty. The pageCount bound covers the end. Spread 0 with facing pages must not underflow, which the spread > 0 guard handles. Tests should check the facing and single layouts at their first and last spreads and where the page count is odd. They should also show that slotOfRef still finds pages after inserts and removals, which exercises the stale flag.